The PDF project report command does nothing today. It should write a project report as a PDF. The report also needs the worked weekdays of the project calendar as plain text on their own, but today that text is only available inside the three-line calendar summary with its labels.

At present, projektkalender_zusammenfassung builds the list of worked weekday names itself. It walks projekt.projektkalender_arbeitstage, skips days that are not worked, appends each name, and falls back to "Keine Arbeitstage definiert" when nothing is worked. Then it wraps that list between the "Projektstart:" line and the "Freie Tage:" count. The PDF report will probably want the weekdays in a table cell of its own, without the labels. Parsing the summary string would be fragile, and copying the loop would let the two drift apart. So I pull the loop into projektkalender_arbeitstage_text, declare it in the header with its contract, and have the summary call it.

The summary's output must stay byte for byte the same. A test should pin that down, together with the fallback text for a calendar with no worked days and the order of the names. The join separator should be checked against the header comment's ", ".